The taskbar control's outer page view (page 208) still draws with its default look. It does not match the light-blue content area inside it, and there is no visible frame. The control should have a matching light-blue background and a thin blue border. The inner content should stay lined up with that frame.

Right now the CTaskbarCtrl constructor creates m_view as an HtmlView at 0,0 with size m_width by m_height and loads page 208. It gives it no stylesheet, so it keeps the default QTextBrowser background and frame. The nested m_contentView, at 16,26, does get a stylesheet with background #E3F0F7. So the inner area is tinted while the surrounding control is not, and the panel looks patchy. I'll give m_view its own QTextBrowser stylesheet with the same #E3F0F7 background and a 1px solid #A1C8E0 border. That keeps the colour consistent and adds a visible edge.

A 1px border can shift how the surrounding page lines up against the overlaid content view. I'll move m_contentView up one pixel, from y 26 to y 25, so its top sits right against the page content again. The horizontal position, width and height stay as they are. I should check by eye that the left and right edges still line up once the border is drawn. A screenshot or layout test should capture the m_contentView geometry and check that both views report the same background colour.